Breed names with blanks in them, or long ones, do not survive into the inspection tools. After importing a herd book and running it, `animals --csv`, `report` and `draw --color breed` should show each breed's full name. Instead, names get cut at the first blank or go missing, and so do breeds listed after them. For example, ten breeds with 30-character names that contain blanks should all appear whole in every tool's output. The inspection tools need to read the breed legend in the passport file the same way the rest of the program does.

Right now `BreedNames` has its own parser for the passport file's legend. It opens `PEDIGREE.PRN` with a `TextReader`, reads a `3I5` header and then exactly seven `A80` note lines. It splits each line into blank-separated words and expects every word after "breeds:" to be a `CODE=NAME` pair. A name like "Breed A aaaa…" therefore breaks into several words. The word "A" has no '=', so `pairs` goes false, the loop breaks, and the list ends there. That leaves a truncated first name and drops every later breed. The fixed count of seven lines and the 80-column width also limit how much legend it can see.

The cause is duplication: this code guesses at the legend format and does not use the reader that understands what the import writes. I'd rather not patch the word splitting, for example by joining words up to the next '='. That would keep two parsers that can drift apart. Instead I'll read the whole file through `FileSystem::ReadFile` with `kPassportFile` and hand its text lines to the shared legend reader in core's run-file code, so the inspection tools and the run agree by construction. That also lets me drop the `layout` and `text_reader` includes here.

Edge cases: names stay a courtesy, so an unreadable passport file still yields an empty map, and the run reporting covers the failure. I still need to check whether the shared reader can throw on a malformed legend; if it can, this function must not let that escape. I'll keep the filter that accepts only codes from 1 to `kMaxBreeds`, using `emplace` so a repeated code keeps its first name.

Other code has to move too. The ids map in `ObservedRun` now holds a row with an `id` field instead of a bare string, so `IniOfId` compares `row.id`, and the dot writer's uses change the same way. The command-line test should import a herd book of ten breeds with 30-character names that contain blanks, all joined into one loop-free family. It should then run `animals --csv`, `report`, and `draw --family 1 --color breed`, and check that every full name appears in each one's output.